The command-line tool can't move programs or measurement records between data directories. Users who want to copy their setup to another machine, or back up records, have no supported way to export data to a folder or import it back. That command should exist and be listed in help.

The CLI dispatches through a static `table` of `Command` entries. Each entry pairs a name with a handler taking `QStringList args, Io io` and a usage string. Handlers are declared at the top of the file and defined elsewhere. There are entries for db and report, but nothing for moving data between directories. I will declare a new `transferCommand` with the same signature and register it under the name "transfer". I'm extending the existing table rather than adding special-case parsing here, so dispatch and help output keep working the same way for every command.

The usage text spans two lines, one for export (`--to`) and one for import (`--from`, with an optional `--replace`). I still need to check that the help printer handles an embedded newline cleanly. The handler itself, and probably a build-file entry, must be added in another file. Tests should cover unknown or missing subcommands, the export/import round trip, and `--replace` versus the default of keeping existing data.